When the setup runs elevated (as root on POSIX, or as an administrator on Windows), it still stages its own files in the user's temporary folder. That covers the download, the uninstaller's copy and its temporary folders. Other programs the same user runs without elevation, or other users, can rename or swap that folder while the elevated setup works in it. Elevated runs should stage only in a place that just administrators can change. If no such place is available, the setup should stop with a clear error rather than fall back to an open folder.

This file is the POSIX side. Today GetTempDir returns $TMPDIR or "/tmp", and nothing checks who owns that folder or the folders above it. I want a POSIX IsElevated that is simply geteuid() == 0. I also want an internal AdminStagingRoot that first resolves the temp folder with realpath. Without that step, a $TMPDIR that is a link would be judged by the link's target while its parents went unchecked. It then walks every folder up to "/" with lstat and requires each one to be a directory owned by uid 0. Each one must also be writable by no group or other user, unless it has the sticky bit, as /tmp does. Anyone who can write to any folder in that chain could move the staged folder away and put another in its place. A refusal throws kGetTempDir naming the folder and giving EPERM's text.

I am not reusing MakePrivateDirectory or mkdtemp for the folder itself. The shared caller needs an exact-name primitive so it can choose names and retry. So CreateAdminOnlyDirectory is a bare mkdir with mode 0700, which the umask can only narrow. It returns false on EEXIST, so an existing name is never adopted, and it throws kCreateTempDir for any other failure. IsAdminOnlyDirectory opens the path with O_NOFOLLOW and O_DIRECTORY and uses fstat on that descriptor, so a link is rejected. It requires root ownership and no group or other write bits. KeepsAccessLists is always true here, because on POSIX the mode bits themselves are the permissions. A non-root-owned $TMPDIR makes the elevated setup fail instead of silently using it, and that is intended.

The callers still need to be switched over. I should also check that realpath, lstat and open have their headers included. Tests should run as root. They should check that /tmp is accepted and that a user-writable $TMPDIR throws kGetTempDir. They should check that IsAdminOnlyDirectory rejects a symlink, a folder with mode 0770, and a folder not owned by root. Finally, CreateAdminOnlyDirectory should return false for an existing name.